In the area geometry handlers it is hard to see which limits each setter refreshes after it stores a value. The calls are scattered across the setters. Some are hidden behind a region-of-interest helper, and one branch inside the shared sensor-size routine picks which side to refresh. Nothing states what the area geometry needs from the sorter, the window, the Bayer phase or the common handlers, so an applet that lacks one of them fails with a deep template error.

I want each setter's refreshes to be visible where the setter is, with the same limits refreshed in the same order as today. I also want the dependencies stated once and checked with a clear message. The region of interest and the line geometry should follow the same pattern.

Today, when set_FG_CAMERA_LINK_CAMTYPE succeeds, it calls updateLimits_FG_SENSORWIDTH and updateLimits_FG_SENSORHEIGHT. set_FG_VANTAGEPOINT calls both of those and then roi::updateWindowLimits, which refreshes width, height, x offset and y offset. The sensor-size setters delegate to setSensorSize, which stores the value and then refreshes the opposite sensor dimension before the four window limits. None of this is written down per setter. A reader has to trace through the helper and through the axis branch to find out what a change to FG_SENSORWIDTH touches. The area geometry also calls configureStoredSorter, applyStoredWindow and the static Applet::cameraFormatBitDepth on the applet, but nothing names these as requirements.

The framework now has LimitUpdater, refresh<&Applet::member> and refreshLimits, so I give each setter a static constexpr list beside it. The lists are kCameraTypeRefreshes, kSensorWidthRefreshes, kSensorHeightRefreshes and kVantagePointRefreshes. Each setter runs its list only when runSetter reports that the value was stored. The lists reproduce the current order exactly. The camera type refreshes sensor width, then sensor height. Sensor width refreshes sensor height, then the four window limits, and sensor height mirrors that. The vantage point refreshes both sensor limits, then the four window limits. For the sensor setters, the per-axis branch inside setSensorSize becomes two separate lists. To support that, setSensorSize returns runSetter's result instead of refreshing inside itself.

The region of interest's side is losing roi::updateWindowLimits, so I have to remove my two calls to it. They are replaced by explicit window entries in the lists.

For the dependencies I write a concept, AreaGeometryNeighbours. It builds on AreaSorterNeighbour and adds the four window limit updaters and cameraFormatBitDepth called on an instance. I can't put that concept on the class template's parameter, because with CRTP the applet is still incomplete at that point. Instead I put a static_assert inside a private neighbours() accessor. That accessor is compiled only in handler bodies, when the applet's tables are complete. Every call that goes outside the area geometry then goes through neighbours(): the sorter and window helpers, the cross-capability refresh lists, and the bit-depth lookup. That ties each such call to the check. The camera-type list refreshes only the area geometry's own sensor limits, so it runs on self() directly.

The bit-depth lookup changes from Applet::cameraFormatBitDepth to a member-style call through neighbours(). That should still compile if the function is static. I should check that the common handlers' signature matches the concept's int32_t, uint32_t& and bool& shape.

Edge cases. A refused value must refresh nothing, as before, so the done flag guards every list. With throwOnError false, runSetter presumably returns false without throwing, and the lists must stay silent there too. A limit that cannot be computed keeps its old value, and that behaviour lives in the updaters, not the lists. Changing the tap geometry still refreshes no limits, only the sorter.

Tests should pin down, for each setter, the exact sequence of updateLimits calls after a successful store. A probe applet that records the calls would do, and it should also show that a refused value causes none. A grey applet with no applyWindowPhase must still compile, and a probe missing a window updater should fail at the static_assert. I also need to check that every applet using AreaGeometry still satisfies the concept.